When a copy out of an image fails or is stopped partway, the cleanup also deletes empty folders that were already copied completely before the failure. Those folders are empty in the image too, so they are a finished part of the copy. They should be kept, the same way files written before the failure are kept.

Today, after a failed or cancelled Write, removeFoldersLeftEmpty goes into each folder it wrote (tracked by mFolder). It takes back the ones that end up holding nothing, deepest first. It cannot tell a folder left empty because the copy stopped inside it from one that is empty because it was copied in full and is empty in the image. So an "0 empty" folder copied before a later sibling fails gets deleted. That is inconsistent with keeping the files written before the failure. I'll record in writeAt, right after writeChildren returns, whether the folder finished: mWhole is set when cancel is still false. removeFoldersLeftEmpty then returns early for whole folders. Once mWhole is true, that folder has nothing unfinished left to clean up.

The header comment on Write needs rewording to say that only unfinished folders are taken back. The member also needs declaring. The failure-cleanup test should now expect "0 empty" to survive in the "top" and "mine" cases. The "outer" case changes too. Its failing folder becomes the second one, so the already-finished "0 empty" stays while the unfinished "a" goes. The test should pin down that a whole empty folder stays and that an interrupted one is still removed.